The two rental list benchmarks, bench_listspeed and bench_rentallist, each build their own copy of the same shop. Each sets the same globals (database path, language file, rental type, zapping flag, call mode), runs the same daily-list query to count its records and prints that count. Each also keeps its own copy of the form-closing helper. Any change to the shop setup has to be made twice, and the two copies can drift apart. The benchmarks should share one setup so they stay in step.

Today both benchmark mains call makeBenchShop(root, Today) and then set GlbBase to the Locati.MDB path, GlbFichierLangue to FichierFrancais, and GlbTypeLoc, GlbZapping and GlbModeAppel to 0, 0 and 40. Each then opens DailyList on that database, moves to the last record so recordCount is right, stores the count in dailyRecords and prints "dailylist: %d daily records". Each file also defines its own Today, DailyList and closeForm, which unloads a form and flushes deferred deletes. All of this is the same text in both files. Only bench_listspeed then sets the basic clock to ten o'clock on Today.

I want one shared header under the rentallistbench namespace. It should hold Today, DailyList and closeForm, plus an openShop(root) function that does the building, sets the globals, counts the records and prints the line, then returns the count. Each main reduces to dailyRecords = openShop(root). I keep dailyRecords in each file, because each benchmark keeps its own state and only assigns to it. I could have grown benchshop.h instead, but that header makes the general shop. The globals and the daily-list count belong to the rental list benchmarks alone, so a separate header that builds on it fits better.

The setClock call stays in bench_listspeed after openShop, so it now runs after the daily-list count instead of before it. Both files now take Today and closeForm from the namespace through a using-directive, so their uses in each file should still compile unchanged. Other benchmarks that use benchshop.h probably need nothing. To check the change, both benchmarks should still print the same daily record count as before and run as they did.